The subtitle time index uses too much memory on long lists. Beyond the start and end times it keeps for every row, its search tree costs about 48 bytes a row. Each row also carries a validity flag. When a long list is read and then a shorter one, the storage for the longer list is kept. I want the index to use far less memory. Both searches must still return exactly what a walk over the rows in order returns, with unreadable rows never matching. On a list in time order, a search should still look at only a few rows whatever the list's length.

Today `SubtitleTimeIndex` keeps a `Span` of start, end and a `valid` flag for every row. Over those rows it builds a segment tree with one leaf per row, where `leaves_` is the next power of two at or above the row count. Each `Node` holds three doubles (minStart, maxStart, maxEnd), and the tree has `2 * leaves_` of them. That is where the 48 bytes a row beyond the times come from. An unreadable row reads as {kInf, -kInf, false}, and its leaf is given `-kInf` for maxStart so it never counts as starting after anything.

I plan to build the tree over blocks of rows instead, with `kBlockRows` set to 16. A leaf then stands for a block and holds the minimum start, maximum start and maximum end over that block's rows. When a search reaches a leaf, it scans the rows inside the block. This cuts the tree by a factor of sixteen. The cost is scanning at most a block's rows at the bottom, so a time-ordered list still touches a block or two. I could have kept per-row leaves and narrowed the node type instead, but that saves far less. Tree size is what dominates.

I also drop the `valid` flag. An unreadable row will hold NaN in both start and end. Every comparison with NaN is false, so `s.start <= t && t <= s.end` and `start >= t` fail on their own, and the row never matches. That shrinks `Span` to two doubles. The new `blockNode` has to skip NaN rows explicitly, because std::min and std::max with NaN give results that depend on argument order. A block with no readable rows keeps {kInf, -kInf, -kInf} and is never entered.

The edge cases all sit at block edges. In `findCovering`, the prune on `from` becomes a block test, `(hi + 1) * kBlockRows <= from`. The leaf scan starts at `max(from, lo * kBlockRows)` so rows before `from` in a partial block are not returned. The last block may be short, so the scan stops at `spans_.size()`. A block can pass the minStart/maxEnd test with no row in it covering `t`, so the leaf must be able to return -1 and let the search go on to the right. In `findStarting`, maxStart >= t guarantees some row in the block qualifies. Scanning in row order returns the first such row, which is what the linear walk gives.

`reread` has to change too. Today it calls `setLeaf` once per row. Now it rereads the spans first and then refreshes each touched block once, from `first / kBlockRows` to `last / kBlockRows`. I guard on `first <= last` because clamping can leave the range empty. The threshold that marks the tree stale stays at `kInPlaceRows`. `ensureTree` sizes the leaves from the block count. I add `shrink_to_fit` on `spans_` in `rereadAll` and on `tree_` after the assign, so a shorter list does not keep the capacity of a longer one. `examined_` now counts rows actually compared, which is what `rowsExamined` documents. The header comment needs updating to describe blocks.

Tests should compare both searches against a plain walk on random lists. The lists should have lengths that are not multiples of 16, unreadable rows scattered throughout (including whole blocks of them), and `from` values in the middle of a block. They should also cover in-place edits that cross a block boundary, followed by searches, and large edits that mark the tree stale. A benchmark-style check should confirm that `rowsExamined` stays small on a sorted list of any length.